Importing a settings snippet with folder rewrites goes wrong on some common maps. A source folder typed with a trailing separator ("D:/Astro/"), a bare drive ("D:\"), or the file-system top ("/") does not give clean rewritten paths. Separator style and drive-letter case should not matter either. Snippet keys that are empty or contain a slash should be refused rather than imported. Large groups should stay quick to compare.

Today setPathMaps stores each map as typed. startsWithFolder accepts a prefix that ends in a separator, so "D:/Astro/" or "/" matches, but the text after it probably loses its leading separator when rewritten. I want one normal form instead. A static normalized(PathMap) strips the trailing separators, so "D:/Astro/" becomes "D:/Astro" and "/" becomes "". startsWithFolder then treats the empty prefix as the root of any absolute Unix path and requires a separator right after a non-empty prefix. I also want a sameFolder(a, b) helper that compares folders with either separator and ignores case on drive paths, probably for matching missing folders to suggestions. Tests should pin down trailing separators, backslash with lower case, a bare drive, "/" mapped to "/mnt/old", a prefix that only begins alike ("D:/Ast"), rewriting to Windows, and a relative path left alone.

Matching entries is also clumsy. compute keeps a seen-count hash only at the top level, and entryFor works out occurrence by walking earlier siblings, which is quadratic in big groups. So compare, compareValue and entryFor take the occurrence explicitly. A compareChildren step builds a hash of the target's children by key once per group. A refuseWhole helper records an incoming entry as Refused with a reason, so keys with "/" or empty keys are refused, since no path could name them. Callers of the old signatures need a look.